Several declarations in this header run past the project's line-length limit. The same holds across the codebase, where other lines are wrapped short of the limit. Running the formatter over these files should change nothing, so the code needs to be brought into line with the configured style, with no change in behaviour.

In this header, the declarations of BuildMouldingMesh and ExtrudePieces each sit on one line longer than the project's column limit. The other touched files show the same limit being enforced both ways: over-long lines get wrapped, and lines that were broken early get joined when they fit, as in the MainWindow constructor and Scene::DrawScene. The width is probably 100 columns, judging by those joined lines. I'll break each declaration after lengthMm and align the continuation under the first parameter. That is what the formatter produces, so a later run leaves it alone.

Nothing changes in meaning. The default SectionScale argument stays on BuildMouldingMesh and the doc comments stay as they are. No test needs changing, since behaviour is untouched. The check that matters is that the build still compiles and the formatter reports no diff on this file or the others.